The count list setup page has no way to ask for the numbers to be printed as barcodes. Staff counting stock with hand scanners need the inventory numbers of pieces and the article numbers of quantity articles also printed as Code 128 barcodes. The page should offer this as a checkbox, labelled "Nummern als Barcode drucken". The choice should be remembered per user in the InvSettings section under chkZaehlBarcode, like the other count list options, and should default to off.

CountListPage already restores and saves each option through the Preference entries in countListKeys. Examples are chkZaehlBest for showStock and ZaehlVarianteActivePage for variantPage. options() copies the widget states into CountListOptions. The barcode option fits the same pattern. It needs a Preference<bool> with key chkZaehlBarcode and default false, a barcodes field in CountListOptions, and a checkbox on the standard tab, in a new grid column next to the current-location box. It also needs one line each in restoreSettings, saveSettings and options(). I follow this pattern rather than a separate settings path so that the legacy key name stays the one the old program used. It also means CountListOptions::fromSettings picks the option up without any extra code, probably because it reads the same key objects. Whatever renders the count list still has to use the flag to emit the barcodes. That part needs its own look.

The existing settings test should cover the whole round trip. It seeds chkZaehlBarcode as 1 and checks that options().barcodes comes back true. It then unchecks the box in the UI and saves. After that it asserts two things: fromSettings gives barcodes false, and the raw readBool of the key, with a fallback of true, returns false. The fallback of true is what proves the false value was actually written, and not just that the key was missing.